An edit with a length limit cuts an operator's Ctrl+V paste at the limit and shows the limit tip. Other ways of pasting get past this. These are the context menu's Paste, the middle-button paste of the X11 selection, and dropping text onto the field. Each one puts the operator's text in exactly as Ctrl+V does, so each should be cut at the same limit and show the same tip. Today they leave the field overlong or silently wrong.

The control's length-limit handling only runs while an OperatorInput guard is alive. Today the guard is created in keyPressEvent and inputMethodEvent, which is why typing and Ctrl+V are cut with the tip. The menu's paste action calls QLineEdit::paste straight from the action. The middle-button paste happens inside QLineEdit::mouseReleaseEvent, and a drop inside dropEvent. None of these run under the guard, so their text is treated as if the program had put it there.

The cheapest fix is to wrap the base handlers for mouse release and drop in the same guard. For the menu I override contextMenuEvent and build the standard menu. I find the paste action through the shared standardEditAction helper, which the float and sequence-number edits now use in place of their own objectName loops. I then rewire the action to paste under the guard. I disconnect only this receiver, as the float edit now does, so that other connections on the action stay.

One wrinkle is that once the menu closes, focus and the pointer return to the field, and that probably dismisses the tooltip at once. So if a tip is visible after the paste, I show it again after a short delay below the field. A test should drive each route with text past the byte limit: triggering the menu's Paste, a middle click (skipped where the platform has no selection), and drag-enter plus drop. For each it should check that the text is cut at the limit and that the tip is visible with the cut message.